Several test suites each build their own manual frame-ticker setup from scratch: a test clock, a manual frame driver, a ticker wired to both, and helpers to step 60 Hz frames. The copies have started to drift in small ways, such as start time and which helpers they offer. I want one shared test fixture for this, so that every animated-component test drives time the same way and new tests don't have to copy the boilerplate again.

Right now ComponentWidgetsTest sets up its own ticker in its constructor. It makes a ManualFrameDriver, keeps a raw pointer to it in m_driver, and hands ownership to a FrameTicker in m_ticker along with a shared TestClock that starts at 0. It also defines runFor, which rounds the duration to whole 60 Hz frames with std::lround, advances the clock by 1/60 each time, and calls m_driver->frame(). FrameTickerTest does almost the same thing but starts its clock at 1000 and adds frame() and runToIdle(). BlurBehindTest holds the FrameTicker by value, and the KeyframePlayer test builds everything inline. I'm pulling all of this into a ManualTicker helper under the tests Motion directory. It exposes m_clock, m_driver and m_ticker, and its constructor takes an optional start time so FrameTickerTest can keep 1000. Fixtures inherit from it as a protected second base, and a plain test can create one as a local.

For this file, the fixture inherits ManualTicker and keeps only render(). The runFor calls need to keep working, so the helper has to provide runFor with the same rounding, plus frame() and runToIdle() for the FrameTicker tests. The default start time has to stay 0. Holding m_ticker as a unique_ptr means any caller that used to take the address of a by-value ticker now calls m_ticker.get(). The DesignTokens include looks unused here, but I should confirm that with a build. The existing assertions are the check: each suite should behave exactly as it did before.